The simulator's hello archive is always built as if its packet began at stream position 0. Its internal links are absolute positions, so a hello sent anywhere later in the stream points to the wrong place. Callers need to build it for wherever its packet actually starts.

Today helloArchive takes only the SimIdentity. It returns the archive bytes, which are empty when neither item is sent, and it throws std::runtime_error when the product info is requested but the catalog lacks the model code. The archive's links are absolute stream positions, counted from the start of the stream rather than from the start of its packet. Because the layout always assumes the packet sits at position 0, any hello that is not the very first thing in the stream carries offsets that point to the wrong bytes. I will add a u32 position parameter and document that it is the packet's own stream position. Defaulting it to 0 keeps every existing caller building exactly what it builds now. Renumbering the links afterwards at each call site would be more fragile than laying them out correctly the first time.

The implementation probably has to add position wherever it records or writes a link. Callers that send the hello later in the stream need a look so they pass the real offset. A test should check two things: the bytes at position 0 stay unchanged, and at a nonzero position every link moves by exactly that amount while the empty case and the throwing case behave the same as before.